In the main menu the mouse cursor sometimes turns into the action cursor over empty parts of the screen. This happens where a button of the in-game heads-up display would sit, even though that display is hidden while the menu is up. Over the menu's real buttons the cursor should show the action picture, and over empty menu space it should stay the default. In the earth view, the heads-up display's buttons should still bring up the action cursor. A wrong cursor tells the player there is something to click when there is nothing.

Right now `DrawCursor` picks the cursor picture and draws it in the same function. After the mode rules and the right-drag rule, it asks `gInGameGUI->GetButtonAtMouse()` and switches to "cursor_action" if that returns a button. It does not look at which screen is showing. So in `gsMainMenu` the in-game GUI's hidden buttons still answer hit tests, and any spot under them gets the action cursor. The menu's own buttons in `gMainMenuGUI` are never asked at all.

The fix is to ask the GUI of the screen that is showing. `Game.CurrentGUI()` already gives that, so the last rule becomes `Game.CurrentGUI().GetButtonAtMouse()`. The other option the code suggests is to keep the global and add a state check, such as skipping `gInGameGUI` when in the main menu and asking `gMainMenuGUI` instead. That repeats the state-to-GUI mapping that `CurrentGUI` already holds, and it would drift when more screens are added. The order of the rules stays the same. The button rule still comes last, so it still wins over the rotate-globe cursor. Cursor mode 3 still leaves last frame's picture in place.

To test this without a GL texture manager, I split the choosing part out into `ChooseCursor(TGame&)`. `DrawCursor` calls it and then does the texture and ortho drawing as before. I need to check that `CurrentGUI()` returns something valid in every state where `DrawCursor` runs, because the old code guarded against a null `gInGameGUI`.

The test loads the earth view's UI into `gInGameGUI` and the English main menu root into a fresh `gMainMenuGUI`, both at 1024×768. It scans the screen in steps of 4 pixels. It looks for one point that hits a heads-up display button but no menu button, and one point that hits a menu button. Then it checks three things. In the main menu the first point gives "cursor_default" and the second gives "cursor_action". In the earth view the first point gives "cursor_action". At the end it resets `gMainMenuGUI` so later tests do not see the loaded menu.